Only the line reader for text files refuses what is not a regular file and can cap how much it reads. Even there the cap is off unless a caller asks for it. Bookmarks, saved file lists and other program files can still wait forever on a FIFO or pull a huge file into memory. Files built into the program cannot take the same path. The refusals are fragments ("it is larger … than any valid one") that do not say what the limit is. Every reader of a whole file should be guarded this way by default, with a sensible limit for each kind of file. Each refusal should be a full sentence that names the size and the limit, and a refused read should leave the caller's data alone.

Today readLines does everything itself. It opens the path with O_NONBLOCK so a FIFO cannot block it, uses fstat to refuse anything that is not S_ISREG, and compares st_size against maxBytes only when maxBytes >= 0. It then reads maxBytes + 1 bytes, so a file that grows while it is read is still caught, or it reads everything when there is no limit. The default is -1, so most callers get no cap at all. The messages are "it is not a regular file" and "it is larger (%1 bytes) than any valid one". The first oversize check gives the size, but the later one for growth does not, and neither states the limit.

The problem is that this guard only exists for line-based reading. A reader that wants raw bytes or one decoded string has nowhere to get it. Paths starting with ':' name files built into the program, and those are not on the filesystem, so ::open cannot see them. I want a layered design. A new readBytes does the checking and reading. readText decodes its result with decode(). readLines becomes readText followed by splitLines. This keeps one copy of the guard, and readers of bookmarks, file lists and whole program files can each pick the layer they need.

For ':' paths readBytes uses QFile directly. It returns FileNotFound if the open fails and checks f.size() against the limit. For real paths the existing open, fstat and size checks stay. After that both branches share the same final read of maxBytes + 1. The result goes into a local QByteArray and is moved into `bytes` only on success, so a refusal leaves the caller's buffer untouched. readText and readLines keep that property because they assign only after success.

The default limit becomes MaxProgramFileBytes (1 MiB) instead of -1. I am also adding MaxListFileBytes at 64 MiB for file lists, bookmarks and the rename log. Dropping the -1 sentinel matters. With the new comparisons a negative limit would refuse every file, so any caller that passed -1 explicitly still needs a look and should pass a real limit. All size refusals are built by one tooLarge lambda: "The file is larger (N bytes) than the L a file of its kind may have." L is shown as "%1 MiB" when the limit is at least 1 << 20 and as "%1 bytes" otherwise. The MiB value comes from a right shift, so a limit that is not a whole number of MiB would be rounded down. That is fine for the constants defined here. The type refusal becomes "The file is not a regular file."

Besides the header changes, the bookmark store and file-list readers probably need to move onto this path with MaxListFileBytes. Their callers have to treat a failed read of an existing file differently from a missing file, so that a store which could not read its file does not overwrite it later. That belongs in those files and should be checked there.

Tests should cover a FIFO, /dev/zero and a folder, each giving BadFileNameOrNumber with the exact "not a regular file" text. They should also cover a 101-byte file with a limit of 100 (refused, size and "100 bytes" in the message) and a sparse file of MaxProgramFileBytes + 1 read with the default limit (refused, "1048577 bytes" and "1 MiB"). A file of exactly 100 bytes at limit 100 should be read. In every refusal the output list must still hold its earlier content.